When the program runs in its own window and a check finds problems, it offers to fix only the ones that have a single sure fix. Problems that come with several possible fixes, such as the 64-bit copy's, get no offer at all. If a check finds only problems of that kind, the author is never asked and must fix them by hand. The window should also offer those fixes. It should say how many problems have fixes to choose from, and ask which choice to use for each one, still only after the author agrees and still keeping a copy of each file.

Right now OfferFixes counts the findings for which SureFix returns something. If that count is zero it returns the check's status without asking anything. Otherwise it prints one message saying how many problems can be fixed, asks for y, and calls RunFix with the path, unit, simulator folder and the mayReach callback. A finding that is a problem, has no sure fix and has a non-empty Choices list is never counted. So when those are the only findings, the author is never offered anything. Even when sure fixes exist, nothing passes a way to pick among choices.

I'll add a second count, choosable: findings where IsProblem() is true, SureFix is null and Choices is not empty. The early return should happen only when both counts are zero. The message becomes one line per kind that is present, sharing a small helper so "1 of these problems" / "N of these problems" reads the same for both, with "has"/"have" agreeing with the number. The single "Fix now?" prompt stays. Then RunFix gets an empty argument for the slot before it and a Chooser wrapping AskWhichChoice. That Chooser is passed only when choosable is non-zero and stays empty otherwise, so a run with only sure fixes behaves as before and never prompts for choices. I still need to check that RunFix accepts these two trailing parameters in this order and treats an empty Chooser as "skip choice problems".

Edge cases to cover in tests: only choosable problems, which must now be offered; only sure fixes, whose wording and behaviour must not change and which must not trigger a chooser; both kinds, which should print both lines and a single prompt; a singular count, which should print "1 of these problems has"; and a finding with Choices that is not a problem, which must not be counted.